The application has no way to save the meter's whole set-up to a file and load it back later. Loading a set-up should also push it to the meter. Measurement logging is missing as well: users cannot record list, integrator, waveform or harmonics data to files at a chosen interval, and there is no way to return the configuration to defaults in one step. Operators need repeatable set-ups and recorded measurements across sessions. A loaded file should not send settings the meter already holds, and a lost link partway through should be reported as off-line.

Today the form header declares only CopySettingsToReport for whole-set-up work. It keeps the Test Report copies of the setting controls in step with the System Configuration page, and only in that one direction. The log state is a single stray bool, IntegLogNextFile, which the integrator stop path clears. Nothing holds log paths, intervals, record counts or file numbers. I want three features: a system configuration file that is saved, read and then applied; measurement logs; and a defaults button. The header is where all of these meet.

For logging, I'm gathering everything into a LogState struct held as logs, rather than scattering many members across the form. The list log and the integrator log keep parallel members. IntegLogNextFile moves into it, so the stop handler has to become logs.IntegLogNextFile. The handlers I declare are the log check, the name and interval edit exits and keys, and the timer tick. I also declare per-kind create and write routines for the list, integrator, wave and harmonics logs, plus chart bitmaps and end/off-line markers. Each feature gets its own Wire function, called from WireHandlers, which matches the existing pattern.

Loading a file fills the controls. Then ApplyAllSettings walks the set-and-verify routines so only differing settings are sent. I considered sending everything unconditionally, but the existing per-setting routines already compare against what the meter holds, so reusing them is cheaper and consistent. Ranges are the tricky part. RebuildRangeLists selects the range the meter currently holds, which would overwrite what the file asked for. So I keep LoadedVoltRange and LoadedCurrentRange as optionals, select them after the rebuild, and map through ItemOfRangeIndex when range skipping is enabled. Auto mode ignores them, and they are reset either way so a stale value can't leak into a later apply. After every step I check link.RetryCount against 3 and report off-line at once. The apply ends by starting the settling wait with RangeSettleLimit 5, which hides LoadParaPanel. ReadSystemConfigFile returns false and leaves the controls untouched on a bad file. Since the active set may be the report copy, I also add CopySettingsFromReport, the reverse copy.

Tests should cover these points. A loaded file with a manual range different from the meter's ends with that range sent. With skipping on, the item-to-index mapping round-trips. A simulated link loss mid-apply stops further sends and reports off-line. A rejected file leaves the controls unchanged. An integrator stop still clears logs.IntegLogNextFile.